The animated-picture player copies each GIF into a temporary folder, then deletes those copies and the folder. It does all of this with direct Win32 file calls, and much of the rest of the program does the same. Copy, delete and folder removal should go through the project's one shared file-system layer, so that file handling behaves the same everywhere and can be tested or swapped in one place. The player's behaviour must not change.

Today `LGif::AddPicture` copies the source GIF into `TempFolder()` with `CopyFileW(..., TRUE)`, so an existing copy is never overwritten. It remembers whether the copy succeeded in `copied`, and if the image does not decode or has fewer than two frames it deletes the copy only when `copied` is true. The comment explains why: another player may be using a copy that was already there. `ClearPictures` and `DropRemovedLocked` release the decoder and then call `DeleteFileW` on `copy_path`. `ClearPictures` then calls `RemoveDirectoryW` on the temp folder with its trailing separator trimmed, which only succeeds once the folder is empty.

I'm moving these calls onto `Fs::Copy`, `Fs::Delete` and `Fs::RemoveFolder`, as the other modules are doing. The trap is the copy flag. `CopyFileW` takes fail-if-exists, while `Fs::Copy` takes overwrite, so `TRUE` has to become `false`. If I carried the flag over as it is, an existing shared copy would be overwritten and `copied` would become true, so a failed decode could delete a file another player still holds. The `!= FALSE` comparison still works on a bool, but it is a little odd. The order stays the same: each picture is reset before its file is deleted, so the decoder's open handle is gone first.

Other callers read `GetLastError()` right after these wrappers. `CopyTree` checks for `ERROR_FILE_EXISTS` and `CPromptFile::Clear` checks for `ERROR_FILE_NOT_FOUND`. So the wrappers need a look to confirm they keep the last-error value. A test should pin down three things. Copying onto an existing file fails and leaves it untouched, and a failed decode then leaves that file in place. Dropped or cleared animations remove their copies. The temp folder goes away only when it is empty.